The covering search carries its own copy of the simulated-annealing machinery: the temperature, the geometric cooling factor, the per-cycle move count and length, the Metropolis acceptance test, and small random helpers for picking an index or a random set point. Other reduction searches need the same pieces, and separate copies tend to drift apart in cooling schedules and acceptance rules. The covering search should use one shared annealing and random-pick facility. Its behaviour must stay the same: same cooling schedule, same reheat rule with its minimum cycle length, same acceptance rule.

Right now `Covering` holds a `std::mt19937_64` plus four schedule fields: `temperature_`, `cooling_`, `cycleMoves_` and `cycleLength_`. After each `step()` the run loop multiplies the temperature by `cooling_` and calls `reheat()` once the move count reaches the cycle length. `reheat()` resets the temperature to `c.start` and sets the cycle length to at least 1000, or `cyclePerChange * blocks * k * (v − k)` if that is larger. It sets the factor to `pow(end/start, 1/length)`, so the temperature reaches `c.end` at the end of the cycle. A move is accepted when `delta <= 0` or a 53-bit uniform draw falls below `exp(-delta/T)`. `pick` reduces a raw draw modulo n. `randomPoint` clears a random number of low set bits and then isolates the lowest one that remains.

None of this is specific to coverings, so I want it in a shared annealing header, `reduction/core/annealing.h`. A `CoolingCycle` will own the schedule. It takes a start temperature, an end/start ratio and a length in `reheat`, and `cool()` reports when the cycle is done. It also provides `accepts(delta, random)`. A `RandomPicks` wraps the generator with `pick` and a 64-bit `bit` for choosing a set bit. I keep the cycle-length formula in `Covering::reheat`, because it depends on `blocks_.size()`, `k` and `v`, and the shared code should not know about those. I also keep thin `pick` and `randomPoint` wrappers so the many existing call sites stay unchanged. `randomPoint` widens the mask to `uint64_t` and narrows the result. That is lossless, since the input has only 32 bits.

With the new header in place, `<cmath>` and `<random>` are no longer needed here. `<algorithm>` stays for `std::max`. I still need to check that the `random_` initializer in the constructor suits `RandomPicks`' constructor. I also need to confirm that the shared helpers keep the old semantics: cool first, then count the move, the same comparison in the acceptance test, and the same generator and draw shapes. Otherwise seeded runs will produce different sequences. An empty mask passed to `randomPoint` was already a modulo-by-zero, so this change neither fixes nor worsens that case.

For tests, a fixed-seed covering run should still produce a valid covering in which every required subset is held. If the generator and draw shapes match exactly, it should also produce the same block count as before. A direct test of the shared cycle should check that the temperature goes from start to about end over exactly `length` cools before `cool()` signals a reheat. It should also check that non-positive deltas are always accepted.